Recovered calls do not say where they came from. A reviewer cannot trace a reported call back to the database row it was read from. Every live call, from both the older call-history database and the current store, should carry its source: the file, the table and the row id. That way results can be checked against the original data.

Records across the project are getting an origin field, which is probably a RecordOrigin on each node. It records either the live row it was read from, or the page, offset and place where it was carved. The report prints it on its own line after the record's fields. The call tests already check number, date, direction, duration and kind against the truth data, but nothing checks where a live call came from. I want the tests for both generations to pin that down. For the older generation that is RecordOrigin::live("call_history.db", "call", rowid). For the current one it is RecordOrigin::live("CallHistory.storedata", "ZCALLRECORD", rowid).

The row id comes straight from the truth's "rowid". That makes the test fail if the scanner copies a counter or a primary key from some other table. Comparing the whole origin with EXPECT_EQ catches a wrong file name or table name at the same time. It also catches the kind, where carved would be wrong for a live row. The calls scanners still need a look so that they fill origin from the queried rowid. Deleted calls are covered separately with carved origins.